The finishing pass and the final stamp on a build are written with bare numbers: cell kinds such as 1, 2, 3, 4 and 12, table row 85, cell 1, and the marker values 610 and 5121. The same numbers are repeated by hand in the readers, the dump tool and the train compiler. Nothing ties these copies together, so one that drifts would quietly produce or accept files the others disagree with. I want every part of the project to use the same named meanings for cell kinds, reserved rows and cells, and stamp values.

Right now the `passata` class walks cells 1 through `n_ - 2`. It checks `tipo == 4` for a warning board and `tipo == 3` for a slowdown start. It stamps code points by setting `tipo = 12`, treats `tipo == 2` as the end of a slowdown, and looks for signals with `tipo == 1`. `blocco_finale` takes row 85 of `tabella_scenario` and cell 1 of `percorso`. It returns 1250 if `d2_a` or `dato1` is already nonzero, writes 610 and 5121, then returns 1251 if `orario` or `dato2` is nonzero. Otherwise it writes the two race codes. The reader in another file checks these same values against its own private constants, `marcatore_celle` and `marcatore_tabella`, and has its own `tipo_stazione = 10`. The train compiler writes `tab[84]` and `tab[86]` with literals too.

The real problem is duplication with nothing linking the copies. The writer and the reader each know, on their own, that the stamp sits in `d2_a` of row 85 and `dato1` of cell 1. I'm putting these into one shared header, `model/dominio.h`. It will hold a `tipo_cella` set of kinds and named rows (`riga_timbro`, `riga_percorso`, `riga_treno`, `riga_primo_cartello`), plus `cella_timbro` and the stamp values.

Naming the values alone would still leave the field choice, `d2_a` or `dato1`, hard-coded in two places. So I'm describing which field holds the marker and which holds the code as pointers to members (`marcatore_riga`, `marcatore_cella`, `codice_riga`, `codice_cella`). `blocco_finale` and the reader both go through `.*`, so if the fields ever move, they move together. A plain accessor function would also work, but member pointers keep the read and the write in the same form. `tipo_cella` values must still compare against the `uint8_t tipo` and work as `case` labels in the dump tool's `nome_tipo`. That probably means plain integral constants in a namespace rather than a scoped enum. `di_tipo` keeps taking `uint8_t`.

Behaviour has to stay exactly the same. The error codes 1250 and 1251 and the check order (marker first, then code) don't change. The reader's size check becomes `size() <= cella_timbro`, which is the same as the old `< 2` while `cella_timbro` is 1. Its messages now build the marker number from the constant, but the text still says "cell 1", "row 85", `dato1` and `d2_a`. Those words need a look so they stay correct. `ultima_riga_stazione` is now tied to `riga_primo_cartello`, so that constant has to equal 80 for station validation to stay the same.

Tests should pin that a build stamps 610 into row 85 `d2_a` and 5121 into cell 1 `dato1`. They should check that a second stamp returns 1250 and that a preset code returns 1251. They should also confirm that the finishing pass still turns a free cell before a signal into a code point ahead of a warning board. Finally, a stamped file should read back through the reader and be accepted, and an unstamped file should be rejected.